A zip package is slow to compress on a small site, because nothing is compressed until a full part's worth of data has been added. It also leaves a long wait at the end while the last part, possibly holding a lot of data to deflate, is compressed. Packaging should start compressing early and finish quickly after the last entry, and the header comments should describe part sizes accurately.

Right now AddEntry submits the filling batch only once its Bytes reach kPartBytes, which is 12 MiB. A small site may never reach that, so all compressing happens in Finish, on one thread, after everything has been added. On a large site, the last part can hold up to 12 MiB of data that needs a deflate search, while already-compressed formats such as PNG are stored at level 0 and cost little. So the real cost of a part is its deflatable bytes, not its total bytes. I'll make the limit grow with the part index, starting at 1 MiB and doubling until it reaches kPartBytes. I'll also close a part early once its bytes to deflate, counted in a new DeflateBytes field, reach a smaller cap. Just lowering kPartBytes would instead multiply the number of part files on big sites.

Because of this, PartBytes() becomes an upper bound, not a typical size. The header comments on the class and on PartBytes need to say "up to" and "at most". A test should check that a small package gets split into several parts and that entries come back in order. It should also check that a batch of only PNG-like entries still follows the byte limit, not the deflate cap.